Two things go wrong with a contract's schedules. While the instalment or addition grid is being edited, right-clicking a receipt row beside it still opens the settle/clear menu. That menu acts on the plan row beside it, which may not be stored yet or may show an unsaved amount. The plan rows themselves already offer nothing in that state, so the receipts should offer nothing too. Separately, when a save is refused because another copy changed the instalments, the instalments shown again must be one consistent state of the file. A concurrent rewrite must not leave a blank or half-read row.

Today a right-click on a plan grid being edited opens no menu, because its handler already checks the editing state. The receipt grids hfg1 and hfgAm1 go through ReceiptGridMouseUp, which only knows the receipts grid and the plan grid. It builds mdel/mMach from the plan row beside the click regardless. While hfg or HfgAM is in edit mode, that row can be a new unsaved row or carry a typed amount. Clearing or settling "by that row" then acts on something the user has not stored. I pass the editing flag of the matching plan into ReceiptGridMouseUp: InstalmentsEditing for hfg1 and AdditionsEditing for hfgAm1. It then returns early on a right-click, as the plan grid does. I prefer this to teaching the menu commands to cope with unsaved rows, because that would invite saving as a side effect of a right-click.

The menu test in this file has to follow. In edit mode for instalments and reductions, right-clicks on hfg, hfg1 and hfgM, including hfg1 row 2 column 3, must add no popup. hfgAm1, beside an additions grid not being edited, must still offer settleOnly. After I click cmdEa, neither HfgAM nor hfgAm1 may open anything. In the left-click test there is a cancelPopup between the receipt clicks. With receipts now opening no popup while their plan is edited, that cancel goes, so the test pins that no popup is left to dismiss.

The commands that do run from an unedited grid still refresh every grid from storage afterwards. Mdel and mMach therefore have to ask about edits pending in another grid before acting. Yes saves them, a refused save stops the command, and No drops them. A No to "確定刪除" must leave everything, the edits included, so the prompt comes after that answer. Those cases belong with the settlement tests.

The second problem is the reload after a refused save. The full form load (FSB_Change) already reads a contract as one state: the existing test rewrites three instalments as two from copyB, at the moment hfg reaches 4 rows, and A still shows all three. A refused SaveInstalments, or a refused header save with a new total, shows the instalments again on their own. That path probably counts rows and reads them in separate reads. A rewrite between them leaves a blank third row or a mix of states. I need the same single-snapshot read on that path. The fix is likely in the shared loader, so both refused saves pick it up.

For the test I pull the setup into a fixture helper, threeInstalments. The observer becomes a reusable RewriteAsTwoWhileShown that registers and unregisters itself with the grid. Then the existing test and the new one share them. The new test loops over both refused saves and resets the ri and ri期 tables each round. It first has copyB set 發票號碼 = 'B' on 期別 3, so the save is refused with "此筆資料已被其他使用者變更，請重新讀取". During the reload it rewrites the schedule as two rows.

The expectations are exact. The rewrite must actually have fired. Column 1 must read 300,000, 300,000, 400,000, and column 5 must read INV, INV, B. That means the state read is the one after B's first update and before the rewrite, with no blank row. Unloading the form between rounds keeps the second round clean.